The pilot file view is wired to too much of the program. It has to be handed the settings dialog itself, and it leaves its handlers, controls and plumbing (how it shows dialogs, which files it goes through, its backup session) public, so the main window reaches into its export field to get the log entry. The date in the log entry always comes from the real clock. I want the view to need only a way to open the settings, to expose just loading a pilot file and the finished log entry, and to let tests supply the file access and the date.

Today `TPltFileView` takes a `TSettingsDlg*` and keeps it in a public `SettingsDlg` field, next to a public `showModal`, a public `fileAccess` pointer and a public `backups` session. `ReadMission`, `BuildPilotReport`, `RipScore` and all the click handlers are public too, and so are the widgets. The main window uses that openness. It calls `ReadMission` through its `PltFileView` pointer, shows the view modally, then reads `PltFileView->ExportEdit->text()` to get the line for the log. So the header has to know the settings dialog class, the main window has to know the view's controls, and tests swap behaviour by writing to public fields after construction.

The settings button only needs "show the settings", so I'll take a `std::function<void()>` for that and drop the forward declaration of `TSettingsDlg`. That also lets the main window's hooks decide how the settings dialog is shown. The same reasoning removes `showModal` from the view. The file access becomes a `vantrel::FileAccess&` constructor argument, defaulted to `systemFileAccess()`, so it can never be null. The date becomes a `vantrel::DateSource`, defaulted to `&vantrel::localShortDate`, which needs the report headers. I could keep settable public fields, but a field that can be changed halfway through the view's life is easier to misuse than a constructor argument. Default arguments also leave ordinary callers with only the prompts, the callback and the parent to pass.

Once these are injected, everything else moves behind `private`: the handlers, the report builders, the range helpers, the backup session and the widgets, which now follow the private section. Only `ReadMission` and a new accessor for the log entry stay public. The accessor has to read the export field as it stands when asked, because the user may edit the entry before closing. The main window already appends that entry however the dialog was closed, and that behaviour must stay. I'll also keep the last loaded name in `fileName_`, so Save writes the file that was read. That name sits beside `known_`, which still guards against overwriting what another program wrote in the meantime.

Edge cases: a non-zero return from `ReadMission` still means "don't show the dialog", and the ConversionError contract in the header comment stays as it is. An empty `showSettings_` should probably do nothing rather than throw, so the Settings handler needs to check it. The backup session is per view, so each pilot file is still backed up before its first save in the run.

Elsewhere, the source file's constructor initialises `showSettings_`, `files_` and `today_`, and its load, save and entry-building code must go through them instead of the old pointer and the clock. The main window moves to hooks: `showPilot` returns an optional entry, and `showSettings`, `showAbout` and `lastDirChanged` replace its direct calls on the view, the settings dialog, the about box and the folder watcher. Whatever builds the windows now constructs the view with a lambda that opens the settings dialog. Tests that poked public widgets will have to find them by object name, which `createControls` sets.

Tests should pin down the following. A fixed date source shows up in the exported entry. Loading through a fake `FileAccess` fills the report, and Save writes back through it to the same name. Pressing Settings calls the callback once. The entry accessor returns the user's edited text, not the generated one. A load with errors returns a count above zero, so the caller does not show the dialog.